When a tool is started from a working folder that has been deleted, or whose name cannot be obtained, relative paths on its command line cannot be resolved, yet nothing refuses them. Both the unpacker and the packer should reject such a command line up front, with a clear usage message explaining why.

Today the file utilities know nothing about the working folder. A relative SOURCE, DEST, version file, key or signature is simply handed on. If the folder has been removed, the paths are resolved against nothing useful, and the failure surfaces later as some unrelated open error. I want one shared helper in the file utilities. It returns an empty string when every path is absolute or empty, or when the working folder can be named. Otherwise it gives a one-line reason. Naming the folder means calling getcwd in a loop that starts at PATH_MAX and doubles on ERANGE. Any other errno means failure, and errno is read right after that failure: ENOENT becomes "is gone", and anything else reports the number and its strerror text. Empty paths are skipped, so the unpacker can pass an empty string in place of "-" for a streamed SOURCE.

Both callers need wiring. In the unpacker, I move the existing start-up checks (descriptors, --progress-fd, terminal stdin) into one function and put this check last, before DEST is resolved. In the packer's parseArguments, I check source, output and secret key after the other argument checks. Tests should run with a removed cwd and confirm three things: relative paths give a usage error saying the working folder is gone, absolute paths still work, and "-" as SOURCE is not treated as relative.